When a parallel filter job starts, it allocates one large buffer per window slot. Today each buffer is zero-filled up front on the starting thread before any worker runs. That is wasted time proportional to window × piece size, and it happens serially on that thread. Start-up should skip this clearing pass, and the output written to the file must stay exactly the same.

Right now each Slot holds a std::vector<uint8_t> Bytes. At setup I resize every one to mPieceFrames * kFrameBytes, and resize value-initialises, so every byte gets zeroed on the starting thread. That pass also touches every page first, so they are faulted in serially before the workers begin. The zeros are never read. A worker fills a slot through FilterFrames starting at slot.Bytes.data(). The writer only reads the range from written up to filled, so bytes past filled are never used. Clearing them is pure overhead, and for a big window it delays the start.

I plan to make Bytes a std::unique_ptr<uint8_t[]> and allocate it with new uint8_t[n], which leaves the memory uninitialised. Then the workers touch the pages first, in parallel. I'll keep the existing bad_alloc and length_error handling, because new[] can still throw bad_alloc. I need a comment explaining why the memory is left uninitialised. The .data() calls in the worker and the writer become .get(). The size is no longer stored with the buffer, so I should check that nothing else calls Bytes.size() or relies on vector copy semantics. Slots sit in a vector that only gets resized, and unique_ptr is movable, so that should still compile.

A test should show the output file is byte-identical to the output before this change, including a short final piece where end is clamped by mEnd. It should also check that a slot being reused for a later piece never leaks stale bytes past filled.